Some background colours leave the button names hard to read. The style sliders can set the window background to a colour whose luminance sits in a narrow band, roughly 0.178 to 0.18. There, neither black nor white ink reaches 4.6:1 against the background. On such a background the names on buttons like PITCHES, DURATIONS and NOTES-SILENCES should still stand out from the button bodies by at least 4.5:1. Users who pick such a colour should never lose their labels. Theme fitting should also be checked across that whole band, not only at a few fixed and random colours.

The theme is fitted to an opaque backdrop colour, and the style sliders' colour refits every panel's theme. Text and edges aim for 4.6:1 against that backdrop. Black reaches 4.6:1 only from luminance 4.6·0.05 − 0.05 upward, and white only up to 1.05/4.6 − 0.05. Between those two bounds no ink gets there. In that band a theme that measures its ink against the window backdrop alone probably can't reach the aim at all. A label drawn straight on a body close to the backdrop then falls short. What counts for reading is the contrast between the name and the body it sits on, so that is the thing to fix and to test.

I'm also renaming the Panel accessor pair to setThemeBackdrop and themeBackdrop. That makes clear the colour is what the theme is fitted to, not necessarily what ends up behind each widget. The existing test of the slider refitting every panel, and the layout test of an opaque backdrop, move to the new names. In the theme tests I'm factoring luminance out of contrast so it can be reused. I'll add backdrops sampled across the band, in equal luminance slices from a seeded generator, so both black's side and white's side are swept. A slice that never fills keeps an empty name.

The app test pins the real pixels. It sets the background fields to 86, 117 and 177.5, which gives luminance 0.1788, inside the band. The half in the blue field checks that the fields take what the sliders write, so the colour comes out as (86, 117, 177). For each named button, it reads the body 3 pixels in from the left edge on the middle row. It then scans that row for the pixel farthest in contrast from the body, and expects at least 4.5:1.

Edge cases: the band is narrow, so a colour just outside it must still fit as before. The scan must stay inside the button's edges so the outline or backdrop isn't counted as ink. The test's luminance lambda folds in the 0.05 offset directly, so the ratio it takes is the contrast ratio itself.